When a Word document has a continuous section break, the loaded document still puts the following section in its own top-level group, so layout starts it on a fresh page. In Word, a continuous section that keeps the same page size, margins, headers and footers simply continues on the current page. Documents with continuous breaks therefore lay out with extra pages and wrong page counts. Content after a continuous break should stay on the same page whenever the page setup really is unchanged. Sections that change page setup, or that use columns, should still begin a page of their own.

Right now `Word_sectionBegin` always creates a new group under the builder's root for every section. It then reads the section properties into `s->sep` and resolves the header and footer stories with `Word_sectionHeaders`. Every section becomes a top-level group, and layout gives each group its own pages. The section's break kind, `bkc`, is read but never used to decide whether the content should join what came before. So a continuous break (`bkc` 0) behaves the same as a new-page break.

My fix is to carry state across the loop in `Word_buildSections`. That state is the last section that owns pages: its group, its `WordSep` and its six story ids. Before creating a group, `Word_sectionBegin` checks whether the new section can continue on those pages. The section has to start continuously. Both it and the previous section must have `ccolM1` equal to 0. Page width and height and all four margins must match, and all six stories must be equal. If every condition holds, the section reuses the previous group and takes its own reference with `Edr_Node_addRefLive`. That keeps `Word_sectionEnd`'s release balanced, since the group now has two owners.

I rule out continuation when columns are involved because a column set takes up the rest of its page. A columned section therefore starts a page of its own. The previous section also has to be single-column, because the page it would continue already ends with that section's columns. Requiring identical headers and footers avoids merging sections whose page decoration differs. I also considered a cheaper option, keeping separate groups and adding a flag for layout to honour. I rejected it because layout already treats top-level groups as page-owning sections, and reusing the group needs nothing new from layout.

This reordering has one consequence. Properties and headers must be read before any group exists, so the group creation moves after `Word_sectionHeaders`. On an error before that point, `Word_sectionEnd(s)` runs while `s->group` is still null. I need to confirm that `Word_sectionEnd` copes with a null group. After a new group is created and styled, the page state switches to it. I release the old reference, null `page->group` first so a failed addref leaves no dangling pointer, then take a reference and copy `sep` and `stories`. At the end of `Word_buildSections`, the loop's own reference to `page.group` is released.

On the edges: the first section has no `page->group` and always creates one. A non-continuous section always creates a group and becomes the new page owner. A continuous section that follows a columned section also gets its own group. A chain of continuous sections keeps reusing the first group, because the page state is only replaced when a new group is made. Style on the reused group stays that of the first section, which is fine since the geometry matches by construction. The header comment in the declaration needs updating for the new `page` parameter. Any other caller of `Word_sectionBegin` must pass a page or null. With null, `nodesContinuesPage` returns false and the old behaviour is kept.

Layout probably also has to handle odd- and even-page section starts so that page counts come out right. That change belongs elsewhere. The tests should lay out fixtures with continuous breaks and check exact page counts. One case is two continuous sections continuing on the page of a prior page break. Another is a landscape section that still forces a new page. Body text should also stay equal to the text conversion for the sections fixture, which shows that merging groups loses no content.